The running program keeps its diagram record, its main window and the update window's services in process-wide globals. The windows reach those globals through free functions. As a result tests must reset shared state, and they cannot give a window its own record or its own scripted dialogs. I want a single owner for the record, the services and the main window, and each window should be handed only what it uses.

Today this header exposes state() for the one Module1, mainWindow()/setMainWindow() for a Window1 pointer that is nullptr until it is created, and openApplication(Window1&) for start-up. Other windows such as WindowDownload, WindowLocation and EntryChain take a Window1 and then reach back through these globals. The update services sit behind a mutable updateServices() that tests overwrite. Because everything is shared, the test helper has to assign state() = Module1{} before each run, and a test cannot isolate the prompts or dialogs.

I'll replace the globals with an Application class. It owns the Module1 record, DialogPrompts, QtOutputDialogs, UpdateServices taken from systemUpdateServices(), and the Window1, in that member order. That order matters because the window is constructed from the earlier members and so must come last. The constructor leaves the window hidden, and open(bool showCommands) runs start-up and the intro, which is what shows the window. The dependent windows change to take the record, Prompts, a refresh callback, or a QWidget parent instead of Window1. The test fixture then builds its own record with scripted prompts and dialogs. Tests should pin down that opening the app leaves the intro over a hidden main window, that Return shows the window, and that two App instances do not share a record.